The camera simulator's continuous mode always runs as fast as exposure and readout allow. There is no way to cap a sensor's frame rate, and no image source that looks like planetary video. Testing video capture and host pacing against a realistic, rate-limited stream therefore isn't possible. The config file and image-source selection should both support this, including a "planet" source.

In the config reader, readSensor pulls per-sensor numbers such as readoutModes and pixelRate through readNumber, checking each against a Limits range. imageSourceFromName accepts only "pattern" or "sky" and throws otherwise. I want a per-sensor frameRateLimit read the same way, through readNumber with a Limits::frameRate range of 0 to 1e6. In that range, 0 means no cap. That keeps file parsing consistent with the command-line --frame-rate-limit option, which uses the same range and sets every sensor. Reading it per sensor instead of as one global value lets a config file give sensors different caps.

For the image source, I also accept "planet" and update the error text to list all three names. Someone still needs to check that SensorConfig has a frameRateLimit field that defaults to 0 and that the image generator actually handles "planet". Tests should check three things. A frameRateLimit below 0 or above 1e6 is rejected. An omitted frameRateLimit leaves the default. "planet" parses, while an unknown name produces the new message.